The mesh cache's `find_or_make` currently hands every tessellation callback a scratch `Entry` to fill in. In practice only the text path uses it, to record the measured text size. Every shape callback (rect, line, circle, polyline) has to accept an `Entry&` it ignores, and a stray write to that temporary would be silently dropped except for `text_size`. The contract should be narrower and more honest: the callback produces the mesh and reports the text size to keep, if any. Nothing else should be exposed. Cached behaviour and output must not change.

Today `find_or_make` looks up the key. On a miss with a nonzero epoch, it cleans the scratch draw list and default-constructs a local `Entry measured`. It calls `tessellate(s, measured)`, rejects the result if the scratch list has other than one command or too many vertices, and inserts the mesh. Then it copies only `measured.text_size` into the stored entry. So the callback receives a whole `Entry` even though exactly one field of it survives. The `TextRun` constructor writes `e.text_size` from `CalcTextSizeA`. The six shape helpers take an unnamed `Entry&` and never touch it.

The real need is a value, not an out-parameter. Passing an `Entry&` suggests the callback may set any field, which is misleading because `insert` builds the real entry from the scratch buffers and `find_or_make` throws the rest of `measured` away. It also forces `find_or_make` to construct a throwaway `Entry` on every miss with a nonzero epoch. I also want the comment above `find_or_make` to say plainly what the callback returns.

I'll make the callback take only the scratch `ImDrawList&` and return an `ImVec2` text size, which `find_or_make` assigns to `e.text_size` after insertion. The code offers other routes. One is an optional out-pointer to an `ImVec2`. Another is two overloads of `find_or_make`, one for text and one for shapes. Overloading doubles the template for one field. An out-pointer still keeps the "write into something" shape I want to remove. A return value keeps one template and makes the data flow obvious. The cost is that each shape lambda now ends with `return ImVec2();`, which is small and explicit.

On edge cases: shapes previously got `text_size` from the default `Entry`, presumably zero. `insert` is called with `ImVec2(0, 0)` anyway, and returning `ImVec2()` yields zero too, so shape entries carry the same size as before. For text, the measured size is computed inside the lambda exactly as before and lands in the same field. The ordering is unchanged: tessellation and measurement happen before the command-count and vertex-limit check. When that check fails we return null and the measured size is discarded, as it was. Every lambda must return something convertible to `ImVec2`, because its result initialises the `ImVec2` in `find_or_make`. The text lambda returns whatever `CalcTextSizeA` returns, which should be `ImVec2`. That is worth confirming, but a mismatch would fail to compile rather than misbehave.

The lambdas to update are `TextRun` plus `rect_filled`, `rect`, `line`, `polyline`, `circle_filled` and `circle`. Any other caller of `find_or_make` elsewhere in the file, or anything passing a two-argument callback, probably needs the same treatment. I'll search for remaining `Entry&` lambda parameters before building. The compiler will flag any I miss, since the call inside `find_or_make` becomes single-argument.

For tests, I want to pin down three things. A cached `TextRun` reports the same size on first creation and on a later cache hit, and that size equals `CalcTextSizeA` for the same font, size and text. Shape helpers still produce identical vertices and indices whether they are served from a fresh tessellation or from the cache. Entries that are rejected, because they are too large or split across commands, still fall back to the direct `ImDrawList` call.